Several table-driven tests keep their case tables as arrays of structs whose members are type-erased callables that capture the fixture through `this`, and owned strings even where the text is a fixed literal. Which fixture state each case touches is therefore hidden inside the captures, and each table entry carries more machinery than a plain record needs. I want these tables to be plain data: each case's setup step should take the fixture it acts on explicitly, and fixed messages should be literals. The cases, their order and what they check must stay exactly as they are.

In both `CenterRelativeTest` tests the `Case` struct holds a `std::function<void()> spoil` and a `std::string message`. Each spoil lambda is written `[this] { ... }` and reaches into fixture members such as `seams.process.result`, `converted` and `state`. The loop resets the fixture, then calls `c.spoil()`. The table works, but every entry hides its dependency on the fixture inside a capture. Each entry also builds a `std::function` and a `std::string` when the array is created, which is more than a table of cases needs.

My plan is to name the fixture's type once in each test with `using Self = std::remove_reference_t<decltype(*this)>;`. I need `remove_reference_t` because `decltype(*this)` is an lvalue reference. I then make the member `void (*spoil)(Self&)` and write each lambda captureless, as `[](Self& t) { t.seams... }`. A captureless lambda converts implicitly to a function pointer, so the aggregate initialisation still works. The call site becomes `c.spoil(*this)`. `Self` is the class the test macro generates, which derives from the fixture, so protected fixture members are reachable through `t`, as they are through `this` now. I prefer this to keeping `std::function` with an explicit `Self&` parameter, because it would keep the type erasure for no gain. I also prefer it to a virtual hook or a member-pointer scheme, which would be heavier than a short lambda. The same shape probably suits the production tests, where `TheCertificationIsCompleteOnlyWhenEveryFileWasWritten` turns `[] {}` into `[](Self&) {}` and the read-only-target cases take `const Self&` because they only read paths.

The messages need care. In `ARefusedFileLeavesNoCopyAndNamesTheChosenFile` the expected texts are built at run time from `f25(2)`, so `message` has to stay a `std::string`. In `ARefusedFileLeavesTheEarlierTrialShown` every message is a literal with a `{bad}` placeholder, so it can become `const char*`. Wherever `{bad}` is replaced, the code must still produce a `std::string` from it. I need to look at that replacement code, since some helpers may expect a `std::string` argument. The field-trial test has the same pitfall in a sharper form: `"literal" + c.message` with `c.message` a `const char*` would try to add two pointers, which does not compile, not concatenate. There the left operand must become `std::string("...")`.

There are a few edge cases. Every lambda in a table must be captureless or the conversion fails to compile, so I have to rewrite each one, not just most. One spoil in the trial test has a loop body that sets `t.state->SensorData(i).InterimGain`, and it must go through `t` as well. The FWD data-page test keeps its cases in a `std::vector<Case>`. I would make it a plain array like the others. Its loop uses range-for, so that is a drop-in change, as long as nothing else uses vector-only members. I'll check that.

Outside this file, I should apply the same treatment to the other table-driven tests that use the same pattern. The production and FWD data-page tests are candidates, and so is `ATrialBeyondTheRecordsIsRefused`. Its `set` already takes `calibdata::CalibState&`, so it only needs its type changed to a function pointer.

The tests' behaviour itself is the thing to preserve. After the rewrite every case should still run under its `SCOPED_TRACE` name, in the same order, with the same expected message prefixes and box counts. A spoil that silently did nothing because it touched a copy instead of the fixture would show up as a case that no longer fails the way it expects. So the existing assertions, such as the count of `seams.box.asked` and the shown state compared with `before`, already pin this down. No new assertions are needed. The suite should compile and pass unchanged.